The help text for --image is vague about which pictures are read and how large they may be. It says "a PNG or JPEG file (of some 64 megapixels at most)" and gives no byte limit. Users need the exact accepted JPEG kinds, the exact pixel and byte limits, and that the picture is read with the values stored in it.

The usage text now describes --image as a PNG or JPEG of "some 64 megapixels at most". Reading a picture happens in the program's own decoder. The byte ceiling is kPictureFileBytesMax, now in a shared limits header. A file over that ceiling is refused as "larger than" so many MiB. The help mentions none of this. "Some 64 megapixels" is also loose where the program checks an exact count. I want the help to give both limits as the exact numbers, 67108864 pixels and 1073741824 bytes. Those are 2^26 and 2^30, which should be what the limits header holds, though I still need to confirm that.

I also want the text to say that baseline and progressive JPEGs are the kinds read, and that pixels are taken as stored in the file, with no colour management. Other JPEG kinds are recognised and refused by name, which is probably where the VariantName messages come in. The orientation, grey conversion and whole-factor reduction wording stays as it is. A help-text test, if there is one, should match the new wording. The numbers there should match the constants so the two cannot drift apart.